The booster check misbehaves in two ways. It reads its refill characteristic tables straight from the caller's record. Because that record is packed, it can sit at any address, and then the reads are not reliable. It also accepts any booster count, including zero, negative or huge values, and goes on computing with it. The check should give the same answer wherever the record sits in memory. It should refuse a booster count outside the supported range with the general failure code, leaving the record untouched.

RefillTime finds the band for Rz and Rpz by handing r.RR, together with a hand-written length of 5, to TableBand. It then interpolates with TableLine on r.RR and r.KRR. Both receive pointers into the record. The record is packed, like the others in this library; the flow solver elsewhere is already being changed to stop taking references to its fields. So those double arrays can be misaligned, and reading through a plain double pointer depends on the caller's placement. I want to copy RR and KRR once into local aligned tables with CopyTable, and pass those to TableBand and TableLine. The size then comes from the copied table, so the loose 5 goes away. Single elements read by value for the trace writer can stay as they are. The air dryer code gets the same treatment, and CopyTable and TableBand probably need an overload that takes a table directly.

GET_ZOUATUBEN_CHECK currently only checks Rec for null before calling Check. MAX_DAISU feeds Div as a divisor and is probably used as a loop or array bound inside Check. I would rather reject it up front: if the count is not within 1 to kMaxBoosters, return -1 before anything is written. This is clearer than letting a zero count surface as a fault somewhere deep inside. It is also the only way to guarantee an untouched record for a count that is large but finite.

The tests should pin down the exact bound. With kMaxBoosters boosters the 4900 demand passes, and one fewer falls short. The counts 0, -1, kMaxBoosters+1, INT32_MAX and INT32_MIN should each return -1 with the record's bytes identical before and after. A record placed at every byte offset should produce the same outcome and bytes.